The search benchmark builds its own synthetic catalogue: a seeded vocabulary of stems and word endings, and a million records whose titles draw words by Zipf-like weights. That generator lives privately inside the benchmark, so any other program that wants to measure or test against the same data must copy it and risk drifting from it. The catalogue should be defined once and shared, with the same constants and seed, so that every program using it sees exactly the same words and records and their numbers stay comparable. The benchmark's results must not change.

Today the benchmark keeps everything about its data in an anonymous namespace: the sizes kRecords, kStems, the words-per-stem and title-length bounds, the seed kSeed, the Vocabulary struct with makeVocabulary and the cached vocabulary(), and the Catalogue struct with makeCatalogue. makeVocabulary draws stems of 3 to 6 code page 866 capitals, rejecting any stem that is a prefix of another or has one as a prefix, then gives each stem between kMinWordsPerStem and kMaxWordsPerStem endings, shuffled to fix their rank. makeCatalogue then fills a flat word array with per-record start offsets, picking a stem by harmonic weight over rank and a word within the stem the same way.

None of that is specific to FTS5, Xapian or the benchmark's own inverted file; it is just data. The only FTS5-specific part is the token mapping that follows it, which turns the 32 capitals into ASCII characters. So I want to lift the generator into its own header in a search_catalogue namespace and leave the benchmark with a using-directive, the database names and its per-engine code. Other programs can then include the same header, probably to build or check against the very same records, instead of copying the code and drifting.

I prefer moving it whole rather than wrapping it or exposing parameters. The point is that every user gets byte-for-byte the same vocabulary and catalogue, and parameters would invite variants that no longer match. Keeping the names unchanged (Vocabulary, Catalogue, vocabulary(), makeCatalogue, kRecords and the rest) means the benchmark's remaining code compiles through the using-directive without edits. I leave a short comment where the block was, pointing to the header, so the FTS5 token section still reads in context.

The things to watch are mechanical. The header defines functions and a function-local static, so they must be inline (or otherwise kept from clashing) if more than one translation unit includes it; an inline vocabulary() still keeps one shared cached instance. The header has to carry its own includes for random, set, algorithm, string, vector and cstdint rather than lean on what this file happens to include. The using-directive sits inside the benchmark's anonymous namespace, so I should check that nothing left here, such as kDatabase, kXapian, kSqlite or msSince, collides with a name the header brings in. Includes here that only the generator needed can probably go, but I will check before dropping any.

The generator must stay exactly as it is: the same seeds (kSeed for the vocabulary, kSeed + 1 for the catalogue), the same engines (mt19937 and mt19937_64), the same distributions and the same order of draws. Any reordering, even of the stem-clash test or the shuffle, changes every record after it and makes old and new runs incomparable. The reserve calls can stay as they are; they only affect allocation.

A test should pin the catalogue down rather than time it: with the fixed seed, check the number of stems and words, that no stem is a prefix of another, that every stem's word range lies within the two bounds, that start has kRecords + 1 entries ending at the size of words, that every title's length lies between kMinTitle and kMaxTitle, and a checksum of the word array, so that a later edit to the shared generator shows up at once instead of silently moving benchmark numbers.